Seal frames are always drawn with a one-pixel outline. Inside them, the carved characters have much heavier strokes, so a large seal looks wrong: a hair-thin border around bold ink. The frame's outline should be as thick as the strokes of the characters it holds. Both the raster picture and the vector output should draw the same thickness, and the outline should never swallow the inside of a small frame.

Today VectorSurface::drawFrame works out the frame's whole reference pixels, with corners inclusive. It does this by flooring each coordinate divided by TwipsPerPixel and adding one on the right and bottom. When the frame is not filled, it paints four fillRect strips, each exactly one unit wide. The ImageSurface version does the same with fillPixels. The Surface interface has no way to ask for another width, so the seal drawing code cannot make the border heavier, however bold the glyphs are.

I'll add an `int linePx` argument to the pure virtual drawFrame and to every override: the image surface, the vector surface, and the test's recording surface, which can just ignore it. The seal code works out the width from the ink height of 一, since that ink is a single stroke. This keeps the surface ignorant of fonts. In the vector surface, the four strips become w wide instead of 1. I clamp w between 1 and half of the smaller of (r − l) and (b − t), with a floor of 1 for a tiny frame. That way opposite strips can meet but never cross, and a degenerate rectangle still gets a one-pixel outline. I write the clamp so its upper bound is never below 1, which std::clamp requires. The raster version uses the same bound in whole pixels, so both outputs should agree. Using std::clamp means adding `<algorithm>`.

Tests should check that linePx 1 reproduces today's outline, and that a larger value gives strips of exactly that width, inside the corners. A tiny frame should cap the width at half its side, and filled frames should not change at all.